The main window never connects to the history database. Shown races therefore carry no past-run history lines, and batch runs write no history rows. The window should open the database when it is created and close it when it closes. If the database is there but cannot be opened, the user should be told once when the window appears, and the program should carry on without history.

Right now `createControls` and `closeEvent` hold only placeholder comments where the history database should connect and disconnect. `runBatchOn` passes nullptr to `RunBatch`, so no history rows are written. `ShowRace` builds its `RaceViewOptions` without any history lookup. I'll give the window an owned `HistoryStore` pointer in `history_`, forward-declared in the header. It stays null when the database is missing or fails to open, so every caller can simply pass `history_.get()` or skip history. `openHistory` runs at the end of `createControls`, and `closeHistory` runs in `closeEvent` after settings are saved.

An open failure happens before the window is shown, so I'll keep the reason in `historyNotice_` and report it in `startUp`. That way it is told once and never during construction. A `historyLookup` helper builds the lookup for `ShowRace` and collects messages, which are shown after the view is built. It returns no lookup while a long run has the progress window open. Tests should check three things: no history when the database is absent, a single notice when it cannot be opened, and batch rows reaching the open store.